Drawing many boxes with Line is slower than it should be. On every call the picture box works out again whether the whole picture is already damaged, and whether the current pen, fill and draw mode let a box be queued rather than drawn at once. These answers change only when the damage or the drawing properties change, so the per-call cost should go, with no change to what gets drawn.

Today damage_covers_picture() compares damage_ against the border edge and the picture's width and height on each call. queue_box tests smooth_, draw_mode_ against kCopyPen, fill_style_ against kFillTransparent, and then the outline, fill and patterned-pen rule every time Line reaches it. Each answer depends on a small amount of state with known writers. The damage changes only in add_damage, damage_view and take_damage. The drawing state changes in the constructor and in put_FillStyle, put_DrawWidth, put_DrawStyle and put_DrawMode. So I keep two cached flags and update them at those points. add_damage recomputes the coverage test after its union. damage_view sets the flag true, because the whole view contains the picture. take_damage clears it. A state_changed() helper computes plain_boxes_, and the setters call it only when the value really changes. The constructor calls it once. queue_box then makes one check.

kCopyPen has to move to the shared enum header so state_changed can use it. I also make DeferredRun::shared inline in its header so the hot path can avoid a call. One thing needs a look: smooth_ is part of the rule, so any code that creates or drops smooth_ must call state_changed too. Tests should check that damage_covers_picture follows add_damage, a Cls-style full damage and take_damage. They should also check that changing each property switches Line between queuing and drawing at once, including a dashed one-pixel outline over a solid fill.